The calculator window tests and the options dialog tests each carry their own identical copy of the code that reads the tape as plain lines. The same holds for the temp-folder setup and the modal watchdog. These copies should live in one place, so the two suites can't drift apart when tape output or setup changes.

The shared test fixture (WindowFixture, per the other suites) already owns the temp folder m_dir, the ModalWatchdog and a display helper for a TCalculator. The calculator suite and the options suite still have their own m_data, m_watchdog, dataFile and an identical tapeLines body. That body splits Tape().PlainText() on "\r\n" and drops the trailing empty entry left after the last break. I'll put that logic in the fixture as a static tapeLines taking the window by reference, matching the existing static display helper, and include window/TapeView.h so Tape() and PlainText() are available there. Each suite then keeps a thin const member that forwards its own m_window. A static is better than a member that reaches for a window, because the fixture doesn't own one.

The two suites also need to derive from the fixture. They should build the window from its options(), swap dataFile for file, and swap m_data for m_dir. One edge case to keep: a tape with no lines gives a split result of one empty entry, which the trailing-entry check drops to leave an empty list. The existing tape assertions in both suites should still pass unchanged, and that confirms the move.